Kestrune's Help menu today offers only Tutorial and Visit Support. There is no way to see which version is running, the copyright notice, where the app keeps its settings, or the maker's product page in one place. Users need an "About Kestrune" entry under Help that shows all of this in a dialog owned by the main window. The entry should work the same in the Win32 and Qt front ends.

The Help menu is built in two places, the Win32 KestruneFormWindow::buildMenu with its menuCommand switch, and the Qt KestruneFormWidget constructor. Both route clicks to handlers on the shared form logic, such as CustomItem2Click and CustomItem5Click. I'm giving About the same shape: a third Help entry whose text comes from the shared menu strings with a mnemonic, and a command id that calls a new form handler. The dialog content then lives in one place, the logic layer, not in each front end. The handler should show it through the platform box layer with an About kind, so the existing BoxRecorder fake can capture it. The Win32 menu-text test also has to list "  &About Kestrune" after "  &Visit Support".

In the main-form test I extend the support/exit case, renaming it to cover About. It records the box calls and requires exactly one, captioned "About Kestrune", of kind About, owned by the main window's handle. The text must hold "Kestrune 1.", "all rights reserved", the settings store location, and the products page URL ending in "?". For the store I read platform::storeLocation() inside the test rather than hard-coding a path, because each test has its own store. I assert it is non-empty so an empty string can't match trivially. I keep the version check as a substring so a later minor version bump won't break it.